The nearest-element search over the plan index visits each tree node's box and its fan of end normals together. Today the fans live in a separate per-node array that also holds data used only while building parents' fans, such as the tangent sums, the raw KS and KE values and the Ends flag. Every node the search visits therefore touches two arrays and loads data it never reads. The box and the normals the search needs should sit together with each node, and the build-only fan data should not stay in the index after Build. Query results must not change.

Right now TPlanIndex keeps a vector of TNode, holding the box, the element range and the children, and beside it a vector Fans of TFan, one per node. In the search loop I read Nodes[at] and then, when d2 > 0.0 and best > FanTestFrom, I also read Fans[at] to check Usable and to call BeyondNormals. TFan carries more than BeyondNormals needs. Besides the centre, Reach and the start and end angle data, it holds Ends, SumTE, SumTN, SumUE, SumUN, RawKS and RawKE, which are used only when MergeFans builds a parent's fan.

So every fan test fetches from a second array, at a different address from the node, and it loads a structure padded with build-only fields. Those fields also live as long as the index does for no reason. The tree is built once and then searched many times, so the search-side layout is the part worth tuning.

I'll split TFan in two. TNormals holds Usable plus everything BeyondNormals reads: CE, CN, Reach, TE, TN, CosT, SinT, KS, UE, UN, CosU, SinU and KE. TFan derives from it and adds Ends, the sums and the raw K values. TNode gets a TNormals member called Fan, so the box and the normals sit side by side, and BeyondNormals takes a const TNormals&. I prefer inheritance to copying fields one by one, because MakeFan and MergeFans can go on building full TFan values unchanged, and slicing to TNormals on assignment is exactly the copy I want. I could keep a parallel vector of TNormals instead, but that keeps the two-array access I'm trying to remove.

In Build, the bottom-up loop still needs the full fans of the children when it merges, so I'll keep a local std::vector<TFan> sized to Nodes.size(). I'll fill it from the last node back as before, then assign each result into node.Fan, which means the loop's node reference can no longer be const. The local vector is dropped when Build returns, so the member Fans goes away and Clear no longer clears it. The n == 0 case stays the same, with no nodes and no fans. The fan-test condition itself is unchanged, including the Usable check, so a disabled wide fan is still skipped.

This is a pure layout change, so a test should pin down that queries return the same nearest elements and distances as before. That should hold near the road, where the fan test does the pruning, for leaves, for nodes at or below ExactFanSize, for merged nodes, and for an empty index after Clear and a rebuild.